On the Cortex-A55 model of the arm64 cost benchmark (bench/arm64_cost), the NEON phase-group resampling path runs slower than it should, because loading two q registers as a pair costs far more than two separate loads. The phase-group path should avoid that penalty. The choice between phase groups and periods should also be tuned so that each ratio gets the faster path.

Today grouped_run instantiates Grouped<Neon>, so the phase groups load the neighbouring vectors of a row through Neon's plain loads. The compiler is free to merge two adjacent q loads into one ldp. On the A55 model a paired q load takes 6 cycles, while each single one takes 1, so that merge makes the hot loop slower. I want a policy derived from Neon whose load issues an explicit single ldr through inline asm. The compiler cannot fuse asm statements, so each vector keeps its own load. I also give it an empty keep, which probably means no extra barrier is needed once the loads are opaque. I am not disabling pairing globally, and I leave the Neon policy itself unchanged for general_run and period_run. The periods' loads use addresses held in registers and never pair, so they do not need this.

With cheaper groups the balance shifts, so pattern_part picks phase groups only when small holds and either m <= 2 or 2l >= 3m; otherwise it picks periods. A test should confirm that the results from grouped_run are unchanged. The benchmark should show no ldp of q registers in the group loop.